The Logger Setting dialog misbehaves while "Send setting" waits on a slow logger. Cancel, Esc or the close box can shut the dialog halfway through a send, and a second click on Send can start the same send again. Anything edited during the wait also ends up stored, not what was on screen when Send was pressed. Separately, sensor-type text typed into a channel list that matches no entry is quietly saved as no reading (VW) or as RTD (analog). A send should go through exactly once with what was shown, then close, and unknown sensor types should be refused before anything is sent.

Today OnBnClickedSendSetting reads the hour and minute text and the schedule kind, then calls g_port.SetScheduleMode and g_port.SetSchedule. Only after both succeed does it write hours, minutes and mode into Unit() and call StoreChannels on it, which reads the channel combos at that moment. The port wait evidently keeps the event loop running, because a timer fires inside it. So during that wait the dialog stays live. Cancel runs OnBnClickedCancel, which calls UpdateData and OnOK. Esc and the close box end it too. Send can re-enter the handler. The channel combos are read only after the wait, so a change made mid-send is what gets stored and written.

The sensor-type problem is separate but sits in the same handler. ComboCurSel returns a negative index for typed text that names no entry. Going by the behaviour being fixed, StoreChannels then records that as no reading for a VW list and as RTD for an analog list. I want a check beside IntervalFits that walks every channel's VW and analog list. It should warn with the channel number and the typed text, put focus on the offending list, and stop before anything is sent or asked. It runs after the interval checks and before the incomplete-read question.

For the wait itself, I could add an m_bBusy early return in each handler. But Esc and the window close box do not go through my button handlers; they reach OnOK/OnCancel. So I override both to do nothing while busy, and I also return early from Send when busy. To make the state visible, I use the CommandGuard that other dialogs such as the memory check already use. It disables IDC_SEND, IDC_READING and IDC_CANCEL and holds m_bBusy for its lifetime. The guard has to live in an inner scope around the send only, because the final OnOK would otherwise be swallowed by my own override. That is why the actual port work moves into a separate SendSettings, with OnOK called once, after the guard ends, on success and on failure alike.

To make "what the screen shows" the thing sent, I build a full copy of the unit up front: Unit() plus the parsed hours, minutes and mode, plus StoreChannels applied to it. SendSettings sends the schedule from that copy. Only when the logger has taken both parts does it assign Unit() = edited, save the configuration, and run the write popup from the record. Since the copy starts from Unit(), fields this dialog does not edit are kept. The failure path still warns NoResponse and stores nothing, as before.

The header comment should say that while a send waits, nothing but its end closes the dialog. The header needs the new declarations and the m_bBusy member.

Tests should pin down several things. First, a too-wide hour is still refused. Second, "xyz" typed into a VW list, even with its check clicked afterwards, and into channel 16's analog list, is refused with the exact message. In each case no commands go out, the dialog stays open, and the stored VW type stays 0. Third, with a reply delay, each of Cancel, Esc, close() and a second Send fired inside the first wait must leave the dialog open during the wait. After it, the dialog must be closed, the full command sequence sent once (18 commands), and no failure box shown.